Writing an output of middling size, roughly tens of kilobytes to a few megabytes, into a Python str is slower than it should be when the same kind of write is repeated. Each write seems to get fresh memory from the system and fault it in page by page. On a virtual machine that faulting can cost more than the write itself for a 1 MB result. Repeated writes of similar size should reuse memory the C library already holds. The resulting str and its contents must not change, and writes that are very small or very large should not get slower.

Today `ResultStr::finish` takes the str it has been filling, whose array is `capacity_` units of `kind_` width, and cuts it to `length` with `PyUnicode_Resize`. For sizes in the middle range, glibc serves an allocation from its own mmap until a block that large has been freed, and after that from its heap, which it reuses. Cutting in place means the block eventually freed has the final, smaller size. The next write's first array is the hint plus half again, which is bigger than that, so it never qualifies for the heap. Every write then maps fresh pages and pays a fault per page.

My fix is to copy into a str of exactly `length` and drop the full array instead. Freeing the whole block teaches the allocator that arrays up to that size can come from the heap. I only copy when three things hold. The result must actually shrink (`length < capacity_`). The byte size must fall between a lower bound of 64 KiB and an upper bound of 8 MiB. And the byte size must exceed the largest array already dropped this way, since once that size has been freed the allocator's threshold is already high enough and copying again would be pure overhead. Below the lower bound the array is never mapped separately anyway. The upper bound matches `advise_huge_pages()`'s lower one: those arrays sit in huge pages with few faults, and a copy would cost more than it saves. I track the largest drop in a static `std::atomic<size_t>` with relaxed ordering; I believe the lock serialises updates, but that needs a look. If `PyUnicode_New` fails, I clear the error and fall back to cutting in place, which needs no memory.

A test should check that results in the copy range, with every unit width, are identical in length and content to those cut in place. It should also cover the empty result and a result that exactly fills the array.